Several source and test files around the payment list, distribution screen and distribution file have drifted from the project's code formatter style. Lines run past the column limit, long string literals and call arguments are wrapped by hand in ways the formatter would not choose, and short switch cases sit on one line with their return. Running the formatter over the tree therefore produces a diff, which clutters reviews with unrelated whitespace changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, text shown to users or test expectations.

The code in CReportPaymentOK works. Fill builds each row's texts from the Payment and its row count, Delete asks the yes/no question through BulgarianMessageBox before removing, and Write reports either the refusal text or kFundFileNotCreatedMessage through prompter_.Error. None of that logic needs touching. The trouble is layout. The wrapping was done by hand, and the formatter, whose column limit appears to be about 100, breaks differently. It fits the BulgarianMessageBox comparison on one line up to the `!=`. It starts the brace initializer in rows_.push_back on a fresh line. It moves the conditional argument of Error onto its own continuation line. It also shifts the padding in the kHeaders table by one space, and I accept whatever alignment the formatter produces for those Cyrillic strings rather than adjusting it by hand.

I want the formatter's own output, not a hand touch-up of the worst lines. A partial cleanup would leave the next formatter run still producing a diff, and the goal is for that diff to be empty. So the same pass also covers the other places the formatter flags. These include the identical Delete-row prompt in CDistribution::DeleteRow, the inline Text accessor in the header, the wrapped SQL strings in the database helpers and tests, the kKindNames array, the lambda inside WriteDistributionFile, and the one-line case labels in CDistributionDlg::FieldWidget, which the formatter expands to one statement per line.

Since this is whitespace only, the risk is an accidental edit to a literal. I am careful that the header strings, the SQL text, the refusal tail and the expected row vectors keep exactly the same characters, and that only the breaks and indentation between tokens change. The existing tests, such as the payment list test comparing each row's texts, should still pass and are the check on that. Beyond them, the real acceptance test is that a formatter check over these files reports nothing.